Once the data source is built, the game's files should stay readable whatever happens to the game's folder. Today, renaming that folder or switching the current directory can lose data directories and archive members, or even serve another folder's files of the same names. A folder whose Linux name contains a backslash does not work at all. Every open stored member also holds its own handle on the archive, so handles pile up. I want the data source to keep reading exactly the files it found at start, member streams that may outlive their archive, and one open file per archive.

Right now `CDirectory` finds its root by calling `SetCurrentDirectoryA` on the given path, reading `GetCurrentDir` and changing back. It keeps that absolute string and later opens `m_root + "\\" + path`. `CZIPFile` keeps `m_filePath`, an absolute string, and opens the archive again for each member, so every stored member stream has its own file handle. Either way, the data source remembers a name, not a file. If the folder is renamed, the name points at nothing. If the current directory moves to a sibling with the same layout, a relative lookup can land on the decoy. If the folder's own Linux name holds a backslash, the path is read the Windows way and that backslash becomes a separator, so it is wrong from the start.

The fix is to hold the things themselves. `CDirectory` takes a folder handle from `PzeWin32_OpenFolder`, closes it in its destructor, and resolves names inside that folder with `PzeWin32_GetFileAttributesIn` and a `CFile` opened relative to it. The folder's own path is then never parsed again, and names inside it still get the Windows treatment for case and separators. `CZIPFile` opens its file once, in the constructor, into a shared file object. Stored member streams hold a shared pointer to it and read at their own position.

I could have patched the string approach instead, by escaping backslashes or checking existence before each open. Neither survives a rename, and neither stops a new file put in the old place from being read. Duplicating a handle per member would keep streams alive past the archive, but it keeps the handle count growing. One shared file with positional reads solves both.

The shared file needs care with interleaving. Each read goes to `ReadAt` with the stream's own position. It seeks only when the cached position differs, clears the error flag after a short read, and sets the cached position to `UINT64_MAX` on a failed seek so the next read seeks again. The size is capped at `UINT32_MAX`, since positions are 32-bit. An archive that fails to open leaves a null file, and it simply reads as empty. Encrypted stored members must share the file too, so a decrypting stream still works after the archive and the `CCompoundFolder` are deleted. `CDirectory`'s name has to fall back to the given path when the folder does not open. The header comments of `CZIPFile` change to promise all this. The ZIP test that asserted one handle per member becomes a test of interleaved reads and seeks.

This file's tests follow. The archive test's comment now says the file is opened when the archive is made. The checks of `GetCurrentDir` and `AbsolutePath` leave this file, since the data source no longer leans on them. Whether anything else still uses them needs a look.

What the tests should pin down: a parameterised fixture builds a game folder holding a data directory, "Library" and an archive with one stored and one deflated member. Beside it sits "elsewhere", with the same names and other contents. The cases cover a plain name under rename, change of directory or both, and one with a backslash under no change, rename or change of directory. Building the source must leave the current directory unchanged. Every file must read its original contents, `Finds` must agree, and a stream opened beforehand must still read. A separate test checks that plain and encrypted member streams outlive the whole source. A last one checks that 200 open stored members do not raise the count under /proc/self/fd.